Several source and test files, including the ship-to and add-on tests, are not laid out the way the project's configured formatter lays them out. Calls, initialiser lists and short lambdas are wrapped by hand at odd points, so running the formatter over the tree produces a pile of unrelated whitespace churn. That noise then shows up in any real change that touches these files. I want these files to match the formatter's own output exactly, with no change in behaviour, so that future edits show only their real content.

Right now the test fixture that seeds the ship-to table splits each of the Alpha and Bravo rows across two lines. It breaks after a few pairs, even though a whole brace list fits on one continuation line after the table argument. The Headers row in AQuoteTakesAnEntryOrItsCustomerAsShipTo puts its brace list on its own indented line instead of opening it after m_quote.Headers. The ship lambda spans three lines although its body is one short return. The room-name loop in RoomNamesAreKeptOnceAsTheColumnKeepsThem wraps std::string() onto a line of its own. None of this is wrong, but it is not what the formatter emits. The likely cause is that the code was wrapped by hand or to a narrower width than the configured limit.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning each spot. I could try to keep some hand layouts by fencing them off from the formatter. That would leave the files half-managed, though, and the next person to run the formatter would face the same question again. Taking its output wholesale is simpler and stays stable.

The main thing to check is that nothing beyond whitespace moves. The trailing "// 29 characters" and "// 25 characters" comments on the Headers row have to stay on the same pairs and stay aligned, because they document the widths the fitChar expectations depend on. The escaped UTF-8 literal for "José" must come through byte for byte. Reflowing the ship lambda onto one line must not change its capture or its return. The brace lists keep the same values in the same order. Only their line breaks change.

Other files need the same treatment, or the tree stays inconsistent. These include the quote source with kShipToColumns, pAddNewAddressToShipToTable, pSetCurrentAddressAsDefault and pCustAddressToShipTo. They also include the editing tests with their part and case tables, the editing step sequence and the fault cases. The room code in AppendRoom and pUpdateRoomCount, the setId helper's signature, and the NewPart initialiser in pAppendNewParts are affected as well. All of these are pure reflows: column alignment in arrays, joining or splitting long chains, and packing parameters up to the line limit. There are probably other files that need it too, and I should run the formatter across the whole project, not just the ones I remember.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the ship-to, add-on and editing tests. After the reformat, running the formatter again in check mode should report no differences. That confirms the files now match its output.